When several teachers share one program folder, they also share its settings file. A second start by one account can then leave its project for another account's running program, or take or free that account's hand-over. Each account's second starts should reach only that account's own running program.

Right now WMProjektLaden and FormCloseQuery take the hand-over with EinstellungNehmen under the fixed key "Zu ladendes Projekt". The second start writes and swaps under that same key in ProjektUebergeben, and StartEinstellungenSchreiben resets it. Every account that shares the program folder also shares the settings file, so they all meet on one key. One teacher's start or close can then consume or clear another teacher's project. The key should depend on the account. Using the owner of the settings file would fail, because whoever wrote it last becomes its owner. The owner of the program folder stays fixed. So the folder's owner keeps the plain key, which keeps single-user setups unchanged, and every other account gets the key plus its effective uid.

If the folder cannot be stat'ed, I fall back to the plain key. Every place that writes, swaps, takes or frees the hand-over has to use the same helper. Here that means both EinstellungNehmen calls, along with the writers in the start code. A test should pin down three cases. The user's own folder gives the plain key. A folder chowned to another account gives the suffixed key, and this case only runs when the test is root. A missing folder gives the plain key. A QUBRA.INI written by the user should not change the result.